The form-tree check can only tell what reading an object would make qpdf parse by actually charging it. It cannot ask beforehand. It also cannot start counting afresh when the same file is reopened. As a result, a sound form tree whose fields are packed into large object streams gets refused. The check should judge a tree by its shape, not by how its file is packed.

Today QpdfReadCost::charge both works out and records the cost in one step. A direct object adds nothing. A plain indirect object adds one the first time its number is seen. An object inside an object stream adds listed_in_ of that stream the first time the stream (stored negated in counted_) is seen. Nothing can ask "what would this cost?" without committing to it. So a walk cannot see that it is about to go past kQpdfParseBudget and reopen the file. The form tests now probably expect a separate kTooCostly verdict and a re-read once qpdf holds too much.

I am splitting the logic into a const cost_of, which returns the same numbers as today without touching counted_, and having charge call it. When cost_of returns 0, charge returns total_ unchanged. Otherwise charge inserts the signed key and adds the cost. I use listed_in_.at rather than operator[] because operator[] cannot run in a const method. I also add forget_parsed, which clears counted_ but keeps total_ growing. Tests should pin down that sound trees spread across packed updates pass, and that a stream too large to parse whole is reported as too costly.